The analysis front end class, which frames the signal, computes the mel power spectrogram, picks top frames and inverts spectra back to a signal, is still called TamberonSpectralFrontEnd. Its name and header no longer match what it is for. The class is being renamed to TamberonAnalysisFrontEnd with a matching header, and every caller has to follow. That includes this pass-1 timing tool and the other benchmark programs, so that they still build. Their timings and printed "key value" output should stay exactly as they are.

This timing program includes TamberonSpectralFrontEnd.h and builds a TamberonSpectralFrontEnd from p.frameSize and p.hopSize. Per track it calls melPowerSpectrogram on the instance and the static topFrames, then times spec2frames plus the static frames2signal for the inverse. The include, the declared type and the static calls use the old class name. Once the class and its header are renamed to TamberonAnalysisFrontEnd, this file no longer compiles until the include and each qualified use are updated.

I could add a typedef or a forwarding header under the old name so callers keep compiling. That would leave two names for one class and hide the rename, so I am updating the callers directly. Only the include line, the declared type and the qualifiers on the static calls change. The arguments, the order of calls, the timing points around secondsSince and the printed keys all stay the same. The member and static function names themselves (melPowerSpectrogram, topFrames, frames2spec, spec2frames, frames2signal, and also getNumFrames and signal2frames in the other benchmark) keep their names, so the call sites only need the new qualifier. I still need to search the rest of the project, including tests, CMake source lists and any docs or comments, for leftover uses of the old name.

There is no behaviour to pin down beyond the build. The real check is that every target compiles and links against the renamed header. After that, a run of this tool and the other benchmark should print the same keys, and roughly comparable pass-1 and inverse timings, as before.